Selling with a barcode scanner does not work well today. A scanned code only narrows the stock grid, and the cashier still has to double-click the row and confirm the sale by hand. A scan should start a sale of that article, or add one to the sale already open. Enter on an empty code field should confirm the sale. Codes that match several articles or none should be reported in the status bar.

Today the wiring connects the grid's row clicks to the stock-in and sale panels, and a double-click calls SalePanel::startSale. A code typed into "商品编码：" just re-runs the query like the other fields, and every re-query emits reloaded, which hides the sale panel. A scanner types the next code while the last sale waits, so the sale would be closed under it. The grid view therefore gets its own handling for the code field: narrowing without emitting reloaded, and acting on Enter. Here I connect codeScanned to a new SalePanel::scanned slot, and scanNotice to the main window's first status panel.

For saleConfirmRequested I reuse sale->post() rather than a new confirm path. I guard it so nothing happens when the panel is hidden or has no loaded stock. After posting I check isHidden() to tell whether the post went through, and only then call grid->readyForScan(). A failed post, such as a bad quantity, leaves the panel and the focus where they are. Tests should pin down three things: a repeat scan of the same key raises the quantity, Enter on an empty code posts, and a failed post keeps the panel open.